When files are saved, the target file is opened by its full path. If a symbolic link or another mounted file system sits somewhere inside the chosen target folder, whether it was already there or appeared during the save, recovered files can end up outside the folder the user picked. Every save mode should keep its files below the chosen folder, never following links or entering mount points there. When a file is refused for that reason, the summary should say why in plain words, not just "Too many levels of symbolic links".

Today every engine builds a path and calls CreateTargetFile on it. That covers contiguous, cluster chain, extent tree, signature (with its counter) and record mode. The path is resolved from the root on every open, so any folder on the way is taken as the system finds it. NoteFile then passes the errno through strerror. The run now holds a TargetFolders in SaveRun.targets, and its Create works from held folder handles below a root. So I want one shared helper that each engine calls in place of CreateTargetFile, keeping the engines' own code the same.

The root has to be the folder the user chose, not options.targetFolder. For a job, options.targetFolder already includes the folders above the entry. So PrepareSaveJob records the chosen folder in job.targetRoot. If that is empty, I fall back to options.targetFolder. If both are empty there is no chosen folder, the file's own folder is the one meant, and plain CreateTargetFile stays right. Signature mode needs the counter to pass through, so there is one overload with the counter and one without.

Record mode's CreateNamedTarget reads errno after a failed create. Once the folder walk is in between, errno is probably not reliable, so it should read file.lastError(), as the other engines already do. The folder walk's refusals probably come back as ELOOP and EXDEV. For kTargetNotCreated only, I turn those into sentences naming the link or the mount point. Tests should check the following: a link inside the target folder stops the create and gives the link message; a mount point gives the mount message; a job without a folder still writes to the current folder; and record mode's repaired-name retry still fires on EINVAL, EILSEQ and ENAMETOOLONG.